When a prepared stage is solved but saving the best result fails, nothing pins down the order of what the player experiences. The completion caption, its display and both beeps should come before the failed-save message, so the player notices the stage is solved first.

In the prepared-stage test where the save fails, I only check that one message is shown, that it names the BEST1.txt path and the 容量不足 reason, and that the best move count still becomes 3. Nothing checks when the message appears relative to the completion. Elsewhere the puzzle no longer reports solves through a callback. Play now returns an outcome that carries the solve, and the completion test states that the screen work, including the two beeps, finishes before the records see the solve. So the game layer probably gets the solve only after the puzzle has finished drawing and beeping. Any save error has to come after that.

I want the test to enforce this order at the game level as well. Right after playing "QSM", I take the last five entries of screen.log and expect exactly: the completion caption set to Congratulations!, show completion, beep, beep, and then the KELVORA message. A sequence check like this catches a message that arrives early. I need to confirm that the RecordingScreen logs messages as "message <title>".